The downloaded-persons test pins more interface detail than it is meant to. In `detailWindow` it clicks the names table's header to sort, then resets the sort indicator. It also presses the read-again button to check the cleared selection and empty value cells, and presses the export button to check its signal. In `quickSyncRuns` it asserts that the matching checkbox is disabled before any download. Those interactions are not what these tests are about and tie them to widget specifics. The tests should keep covering finding, counting, saving a selection and quick sync, and nothing beyond that.

Today `detailWindow` covers a chain of things. It checks that the names column comes in download order and that typing "acm" into `findFieldOL` narrows the rows to Acme and Bo Ek, with `personCountOL` reading "Persons: 2 of 3". It then clicks the horizontal header at section 0 and clears the find field. It expects alphabetical order, resets the sort indicator to -1 and expects download order again. After the save checks it clears `m_browser.share` and presses `readAgainButtonOL`. It then checks the reload count, the `BR_NoRemoteSystem` label, that nothing is selected and that the values table keeps its 6 rows with an empty cell. Last, it spies on `exportRequested` while pressing `exportButtonOL`. In `quickSyncRuns`, the `caMatchingButtonOL` checkbox is checked as disabled before any persons exist.

The header click and the sort-indicator reset are the most fragile parts. They rely on a synthetic mouse position inside the header viewport and on the view's sorting wiring, not on anything the find field or the save path does. The re-download and export block is a second scenario tacked onto the end of a test about the detail window's contents. The matching-checkbox assertion pins a UI enabled-state rule inside a test whose subject is whether quick sync runs. I am paring the related tests back in the same spirit: the static-server sort-click test, the add-window steps, the sharing-window toggle and download tests, and the share-all round trip in the group-sharing test. So I want each test to keep only its core claim rather than re-express these checks another way.

Without the sort step, clearing the find field should bring the column straight back to Ann Lee, Acme, Bo Ek. The existing comparison after `find->clear()` already pins that, so the filter is shown to be undone without any sort state in between. Everything from the save section through the reread of the saved person stays as it is. In `quickSyncRuns` I still look up the `matching` pointer, because the later part of the test probably uses it. Only the comment and the disabled assertion go.

Afterwards I need to check whether `QHeaderView` is still used anywhere in this file. I also need to check that `QPushButton` and `QSignalSpy` still have users, since `quickSyncRuns` keeps a `QSignalSpy`. Any include that is left unused should go. Once trimmed, the test should pin that find matches names, companies and mail addresses, that the count label reports the filtered and total numbers, and that clearing the filter restores download order.